Installs made by older releases leave the data folder open for anyone to enter and its files readable by others. The vault's key and file may also have second hard-link names outside the folder, so tightening permissions alone still leaves their contents reachable through those names. At the next start, the app should make the data folder and its top-level files owner-only, and leave subfolder contents with the modes they have. The vault key should be replaced so that the outside names no longer reach anything, and every stored value should still read the same afterwards. This keeps existing installs in line with fresh ones.

Today the data folder keeps whatever mode it was created with. Files written through the atomic writer get the mode they are given, but older installs wrote some with 0644. memory.db is created by SQLite, which by default gives it 0644, and its -wal and -shm files follow. The vault file and key are written owner-only, but nothing at startup checks what an earlier release left behind. Nothing checks for extra hard links either. A second name for vault.key or vault.json shares the inode, so a chmod on our name changes the mode but leaves that other name pointing at the same key bytes.

The fix is a startup pass over the data folder. It sets the folder to 0700 and every top-level regular file to 0600, without following symlinks. It does not recurse, because subfolders such as engine hold files that need their exec bit, like run at 0755. For memory.db I pre-create the file with 0600 and O_NOFOLLOW before SQLite opens it, so new installs never pass through 0644.

For the vault, chmod is not enough. If vault.key or vault.json has a link count above one, I rotate the key. That means reading the entries under the old key, making a new key, and writing both files fresh through the atomic writer so they get new inodes under our names. Then I empty the old inodes, so the outside names are left holding nothing. Rewriting the document under a different key is why the entry serialisation in save_vault needs to move into a function that takes the key and the sealed values as parameters. The rotation path can then build the same document. The app logs "the vault key was replaced" so the event is visible.

Sealed entries need care. These are values that cannot be decrypted right now. The document builder keeps them exactly as stored, but they were protected under the old key, so after rotation they would be tied to a key that no longer exists. I need to look at how rotation should behave when sealed entries are present. Probably it should not rotate and should say so, rather than strand those values. A failed rotation must also leave the old files in place, not half-replaced.

The test should set up a data folder under the test home at 0755, with memory.db and config.json at 0644, an engine/run script at 0755, and a saved vault entry. It should hard-link vault.key and vault.json into an outside folder, then start the app. The checks are:
- the folder is at 0700 and the four top-level files at 0600;
- run keeps 0755;
- each outside link is empty, our names have a link count of one, and the two are not equivalent;
- the key bytes differ from before, while the stored value still reads back unchanged;
- the log line appears;
- a SIGTERM exits cleanly with code 0.